When a job's attempt at a VM is cut off and a later attempt of the same job starts writing that VM's archives, the index can still hold the record it learned from the earlier attempt. Every reader takes the job's latest attempt as the VM's backup. The stale record therefore describes a backup that no restore will read. If the new attempt dies before the index learns its own record, the next job may build an incremental on that stale record, and the incremental can never be restored. The index should stop describing a superseded attempt as soon as the new attempt's archives begin.

Today `createArchiveFile` makes a new archive path, creates the file through `writer_`, and then notes it for the VM through `NoteArchiveFile` with the attempt's dispatch from `DispatchOfVM`. It never looks at what the index already knows of the VM in this job. The index writes its `.idx` record of a VM only once that VM's archives are done. So if the record exists when this attempt is about to write its first archive, an earlier attempt left it. Once this attempt's archive is on the media, readers take it as the job's backup, and the old record describes something else.

I want to drop that record before the archive file is created. That means calling a new step ahead of `writer_.Create` and computing `dispatch` earlier so both calls share it. The step returns early in four cases: there is no VM, there is no job or app manager, or the index holds no record for (subclient, VM, job). Otherwise it checks whether this attempt has already noted an archive. It walks `lab::ListVMNotedArchives` for a note whose dispatch and `ProcessAttempt()` both match this attempt's. If one exists, this is not the first archive, and the record, if any, must be this attempt's or harmless, so I leave it alone. Otherwise I remove it with a new `lab::ForgetIndexVMEntries`, which unlinks the file and syncs the folder. The sync keeps the record from coming back after a crash. Failure becomes `kRetCreateFailed` before any file exists, so nothing is written that the index contradicts.

I could have left the record and made readers compare attempts, but every reader already trusts the index's record. Removing it in one place is simpler. Keeping a record would also let a later job plan an incremental on a backup that is gone. Forgetting alone is not enough, though. If this attempt is cut off before the archive-index run, the index now holds nothing for the job, or an older job looks like the last backup. So `StandsOnTheMedia` also has to refuse a base when a later job in the current cycle has a usable backup on the media that the index never learned. That needs `CycleJobsAfter` and `VMJobBackupStands`, plus `IndexHoldsVMEntries` and `ForgetIndexVMEntries` in `LabIndex`, and a header note saying the `.idx` record can vanish this way.

Tests should cover several cases. A second attempt's first archive removes a record left by the first. A second archive in the same attempt keeps the record. A missing record, or no VM, does nothing. A failed removal fails the archive with no file created. After a cut-off attempt, the next backup is forced to be a full one rather than an incremental on the stale record.